The clipboard test that floods the connection with lists and large data fails under AddressSanitizer. Its check that resident memory grows by under 48 MiB is tripped because the sanitizer keeps freed blocks resident. The same memory bound should still be enforced in ordinary builds, and the sanitizer run should pass. The sanitizer run must not loosen the other assertions, such as the one on how many lists go out.

AFloodOfListsAndLargeDataCostsBoundedMemoryAndTheNewestWins reads RSS before and after the flood. It expects rss_after to stay below rss_before plus 48u * 1024u KiB, on the basis that only one waiting list and one 8 MiB data should be held. Under AddressSanitizer, freed blocks stay in its quarantine, which can reach 256 MiB. So the flood's freed frames keep showing as resident, and the bound fails even when the code queues nothing. The file already notes that the tests run in sanitizer builds, and it gives a generous kWaitMs for them.

Raising the bound for ASan would make it too loose to tell 200 MiB queued from quarantine, so I skip only this one check under ASan. The plain build is the one that catches regressions. I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, in a nested #if, so compilers that lack it still parse the file. The result goes into a constexpr bool kAddressSanitizer in the anonymous namespace. The RSS printout and the assertion that fewer than kLists / 2 lists go out stay unconditional, so ASan still checks that waiting lists get replaced. I should probably also check whether other RSS checks in the project need the same guard.